Today every formula in a clock face turns the face's option settings into formula variables again when it is compiled: the size, the bounds, each digital clock part and each tag. A face with many formulas repeats the same conversion many times. The conversion should happen once per face, and every formula should share that one table of option values.

Right now `build_formula_program` takes the whole `settings::Settings` and calls `options_to_variables` itself. That function walks every option. Booleans stay booleans, colours become texts through `format_color`, hour formats become 12 or 24, numbers become integers and choices become texts. The result is stored as a `FormulaVariables` vector in the program. `parse_metadata` passes the same `options` down through `read_tag`, `read_size`, `read_bounds` and `read_digital_clock`, so each compiled formula pays for the full conversion again. Variable lookup is also a linear scan of that vector. I will have `build_formula_program` take a ready-made `OptionVariables` table and store it as it is. `parse_metadata` then builds that table once from the effective options, and the readers pass it down in place of the settings. I considered caching inside `options_to_variables`, but that would keep the settings type threaded through every reader and hide the sharing.

The conversion rules themselves must not change. Whatever now builds the table has to give the same values for every setting kind, and `lookup_variable` should go through its `find`, returning nothing for an unknown name. The tests that used an empty `FormulaVariables` or `{}` need an empty table made from `Settings{}`. A test should confirm that `reads_variable` and variable lookup behave as before, including with no options at all.